The huge-page hint is being requested twice for scratch buffers: once by their allocator and again by an explicit reserve step at each call site. Scratch buffers should get the hint once, the extra calls should go, and a repeat should be hard to write.

In `radix_sort_by_prefix` and `rows_in_key_order`, each `ScratchVector` buffer (`spare`, `entries`, `order`) is first passed to `reserve_huge` and then `resize`d to its final length. The same happens to `keyed` in `pk_entries_by_image`. `reserve_huge` reserves the room and calls `advise_huge_pages` over the new capacity. Its comment says the room is "hinted as above", which probably means the `Unwritten` allocator behind `ScratchVector` already gives that hint when it allocates. If so, each of these buffers pays for a second advise over the same memory. `resize` alone is enough, because it allocates exactly `n` through the allocator.

I drop those `reserve_huge` calls. I also narrow its template to `std::vector<T>` with the default allocator, so calling it on a `ScratchVector` no longer compiles. I prefer that to adding a runtime check or a second overload for custom allocators. I still need to look for other callers that pass vectors with a non-default allocator, because they will stop compiling. A test should check that the sorted key order from these functions stays the same. Ideally it also asserts that `reserve_huge` cannot be instantiated for a `ScratchVector`.